The project record still keeps display settings and shape state as loose integers. `englishUnits`, `asianPacific` and `screenBlackWhite` are 0/1 ints, `twoSlurryLayers` and `convergenceWarning` get compared against 1, and the shown shape is a bare int checked against `ShapeAsFilled`/`ShapeOption1`/`ShapeOption2`. Every caller has to write `!= 0` or `== 1` by hand, and a stray value can slip through unnoticed. The record should hold these as proper typed values: a unit system, booleans, and a shape that may be unset. The consolidation dialog and the other readers should then use those types directly.

Right now the consolidation dialog turns the unit flag into a bool in three places. It does this for the unit-weight factor, for the unit-label index, and again in `restoreDefaults` before calling `dialogDefaults`. It also writes `ShapeOption1`, `ShapeOption2` and `ShapeAsFilled` into `m_record.state.shapeShown` as integers. The unit-weight dialog, the picture painter and the DXF export have the same pattern. They read `englishUnits != 0` and `screenBlackWhite != 0`, and compare `twoSlurryLayers == 1` and `convergenceWarning == 1`.

The record is getting real types: a `unitSystem` field in place of `englishUnits`, plain booleans for the flags, and a scoped `Shape` enum held in an optional. Given that, the simplest route is to let `UnitFactors::forSettings`, `unitWeightLabelIndex` and `dialogDefaults` take the unit system itself. The alternative would be to keep bool overloads and convert at each call site, but that keeps the scattered conversion alive. Where a plain feet-or-metres answer is needed, as in the DXF text and the choice of DXF units, I use an `isEnglish(display)` helper instead of comparing fields.

`shapeShown` becomes `std::optional<Shape>`, because a record may not have a shape chosen yet. Comparisons like `shape == Shape::AsFilled` work directly on the optional, and are false when it is empty. A `switch` cannot take an optional, so the DXF text block switches on `value_or(Shape::AsFilled)`. That sends an unset shape to the same default branch an unknown int used to reach. In the painter, an empty shape still draws the tube outline with no fill, no legend and no consolidated shape, which matches what an out-of-range int did before. In `runOption`, I set Option1 or Option2 before running the compute hook. If the check of the consolidation result fails, the shape resets to `Shape::AsFilled`, and that behaviour is unchanged.

Other readers of these fields, such as `unitLabels`, file loading and saving, and any remaining dialogs, probably need the same adjustment. The compiler will find them once the old fields are gone. Tests should check a few things. Each unit system gives the right unit-weight factor and label index in the consolidation dialog. `restoreDefaults` shows the specific gravity default for the current unit system. A run whose consolidation result fails leaves the shape at `Shape::AsFilled`. The DXF text treats an unset shape the same as the as-filled case.